When a folder, a named pipe or a device is given where a file is expected, the user gets only a generic "Soubor nelze číst" or "Soubor nelze zapsat" message. That does not say why. Loading colour rules from a folder even fails without any message. The message should instead say that the path is not a regular file, e.g. "Není obyčejný soubor (je to složka, roura nebo zařízení): " followed by the path. It should be the same for reading and for writing, so users can see what they picked wrong.

Today, reading a folder, a pipe or /dev/zero through ReadWholeFile is refused, which is good: nothing hangs on a pipe or reads a device without end. But the refusal comes as FileAccessErrorNumber with "Soubor nelze číst: " plus the path. WriteFileAtomically on a folder likewise gives "Soubor nelze zapsat: ". That text is the same one an ordinary unreadable or unwritable file produces, so the user cannot tell "wrong kind of thing" from "no permission". I want one wording for the not-a-regular-file case, shared by reads and writes. It should keep the same error number and keep the path attached, so existing handling of the error is unchanged and only the message becomes specific.

Readers elsewhere (inserted text, opened documents, previews, colour rule sets, the browser) should all run the same regular-file check with a byte limit instead of each doing its own check. Then a file that grows while it is read cannot push past the limit, and a folder always gets the same message. That reaches beyond this test file. For example, the colour-rule test has to stop treating a folder as a silent miss and expect an error box containing "Není obyčejný soubor".

In these file tests, the prefix appears four times, so I keep it in one constant and append the path. The tests should pin the error number, the exact message and the attached path for four cases: a write to a folder, a read of a folder, a read of a FIFO and a read of /dev/zero. They should also check that the folder is still a folder afterwards. A missing path must still say "Soubor nenalezen: " with FileNotFoundErrorNumber, since only an absent path counts as not found.